Storing a starter sheet writes two things: the sheet row and the team's personal best. If the database refuses the team update, the sheet row can stay written. Each retry then adds another sheet. This applies to new sheets, sheets written over, and the older starter update path. A store should succeed completely or leave both rows untouched, so that retrying after a failure leaves exactly one sheet.

Right now insertInto calls db->insert(sql) and updateIn calls db->exec(sql) directly. MeldeListeDB::updateStarter also calls exec(sql) directly. The string from sqlInsertOrReplace carries two statements, the sheet row and the team row, and running them bare is not atomic. If the team update aborts, for example because a trigger raises, the sheet statement has probably already taken effect. I'll add a static storeStatement that opens a TuvoSavepoint named "store_starter", runs the SQL via exec with a row-id out-parameter, and commits. It returns false, touching nothing, if the savepoint doesn't open, the exec fails, or the commit fails. It hands back the new ID only on success. Using a savepoint instead of a plain BEGIN means it probably still nests if a caller already has a transaction open, though I should check TuvoSavepoint for that. If db is null it returns false, which keeps insertInto's -1.

updateStarter should go through the same helper. joinSportler has a similar multi-statement loop that is worth wrapping as well. The test should install a trigger that refuses updates on Teams and try each of the three ways: new sheet, sheet written over, and the older record written over. After each failure it should check that no transaction is left open and that both tables are unchanged after reopening the file. Then it should drop the trigger, retry, and check the starter count and the team's bestValue.